The About window's margins and the gaps between its labels are fixed pixel counts, designed at the default font. On a desktop with a larger font setting or a high-dpi screen, the text grows but the space around it does not. The window then looks cramped, with the labels crowded against each other and the edges. The same happens with the designed column width. The wanted result is that the margins, the gaps and the designed width scale with the desktop's font, so the window keeps the proportions it was designed with. It should look exactly as designed at the default font.

Right now About builds a QVBoxLayout with kMargins as its contents margins. It adds literal spacings of 3, 2, 3, 6, 10 and 14 pixels between the labels, and it starts the width calculation from kColumnWidth, which is 400. All of these are raw pixels. The labels themselves follow the font, because their sizeHint and fontMetrics scale, so the whitespace ends up out of proportion to the text. The cause is that the design numbers are treated as device pixels, when they really belong to a particular font.

The shared helper in widgets/DesignUnits.h states the design font as 9 points at 96 dpi, 12 pixels high. It offers design::pixels and design::margins, which scale a designed length to a widget's font. Main, CategoryDialog and Hint1 move to it as well, so About should use the same helper rather than computing its own scale factor from fontMetrics. That keeps every window consistent. I'll add a small local lambda, designed, that wraps design::pixels(this, …), so the spacing calls stay readable. Margins go through design::margins. The constants stay as they are, because they are still the designed values. Only their comment changes, to say they are measured at the design font rather than the default font.

The width floor is the subtle part. Taking the max of the scaled kColumnWidth and the labels' own widths means that at a larger font the designed width is still the floor, just scaled. The labels that are shown whole can still push the window wider. The address and file path are then shortened to the result. The vertical offsets passed to addLabel are left alone here. Whatever they mean inside addLabel probably deserves a look to see whether it should scale too. At the default font, design::pixels should return the value unchanged, so nothing moves for most users.

A test in the style of the CategoryDialog one should pin both cases. At the default font, the first label sits exactly at the designed left and top margins. At a larger point size, both offsets are strictly greater. At either size, the window is at least as wide as the scaled column.